The shared behaviour table has outgrown the Win32 test driver. The driver still offers whole gestures such as typing over a field or pasting into it. The table now wants to build those from single keys, a click and a clipboard copy, so it can see how a user's typing actually works. The table also checks things the Win32 window cannot yet answer: where controls sit, what an assistive tool reads and can do, what such tools are told when a picture changes, keypad Enter, and details of message boxes. Every row that applies should run against the real Win32 window.

Today Win32Driver overrides a WindowDriver that hands it composite actions. Type, Append, Backspace and Paste each focus a field and arrange its selection through the private helpers SelectAll and CaretToEnd, then post keys. Write and Shown read and set text directly. Message boxes are recorded into the driver's own BoxSeen list, with caption, text, button count, an OK button, an icon and whether the owner still took input. Tests read that list through Boxes(). That data belongs in the shared table now. The interface's SeenMessage carries buttons, okButton, icon and windowTookInput, so BoxSeen and Boxes() go. Inspect has to fill the shared record, and any Win32-only test that read Boxes() needs to move.

The interface has been reduced to a user's smallest actions, with new keys: Home, End, ShiftHome, Delete, Backspace, Paste and KeypadEnter. So the composite overrides and their helpers go, and I add Copy, which can wrap the existing SetClipboardText. Keypad Enter is the same virtual key as Return, told apart only by the extended-key flag in the key message. So PressKey and PostKey take an extended argument, PressKey's defaulting to false for existing callers, and PostKey has to set that bit in lParam. Write and Shown disappear from this class. The base now declares a Program() hook, so I expose form_ through it as a protected override. I expect the base builds those reads on the window itself, but that needs a look.

For layout I add Place and ClientArea returning ui::PixelRect. For assistive tools I add AccessibleName, AccessibleRole, AccessiblyChecked and PressAccessibly. I want these answered the way a screen reader in another process would answer them, not by asking our own code what it meant to expose. So a free ReadAccessible goes through AccessibleObjectFromWindow on the client object and reads the name, MSAA role and state into a small AccessibleRead. Mapping the MSAA role onto behaviour::Role, and the checked bit of the state, then happens in the driver. A null object has to give an empty read, not a crash.

Announcements need a listener. I install a WinEvent hook over the range from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_NAMECHANGE, out of context and limited to this process. The static Hear callback routes through activeDriver, which the existing box timer already relies on. It ignores anything that is not the client object itself, not a direct child of our window, or not a picture box. Each hit is recorded as the row's name plus " state" or " name", which is why the header now needs <string>. Act becomes the interface's override and clears the list when an action starts, so Announced reports only what that action caused. A nested Act returns early and keeps accumulating into the outer one.

The hook is a resource, so the class gets a destructor that unhooks it. Once it owns a hook, copying would double-unhook, so the copy constructor and assignment are deleted. If SetWinEventHook fails, the constructor should flag it with a test expectation instead of silently hearing nothing, and the destructor must tolerate a null hook. Out-of-context events arrive through the message queue, so they are only heard while the driver pumps. Act and Pump already do that, but rows that expect announcements should be read after a pump.

Tests should pin down several things. Keypad Enter presses the default button just as Return does. Typing rows built from Home, ShiftHome, Delete and Paste give the same field text and change counts as before. Accessible name, role and checked state match the table's expectations when read through the system client side. Changing a picture box's image produces a state or name announcement for that row and nothing from other controls. Message box rows see the right button count, OK button, icon and modality.